The app gains a notary draw and a "verify certificate" action, but the dialogs layer has no way to ask the user for a certificate file. Verifying a certificate needs an open dialog filtered to "公证抽取证书 (*.txt)". Like the other dialogs, it must be faked in tests and must return nothing when the user cancels.

The dialogs interface is already the single seam for every user prompt. It covers save and open dialogs, message boxes, the PDF save dialog and choosePrinter. Each real dialog is built by a factory such as MakePdfFileDialog, so its filter and start folder can be checked without showing it. The main window is about to get verifycertificateClick, and that action needs to pick a certificate file. Calling QFileDialog directly there would bypass the fakes the tests rely on. So I add a pure virtual getCertificateFileName(QWidget*) to the interface. It returns an empty QString on cancel, which matches getPdfSaveFileName. I also add MakeCertificateFileDialog(parent, folder), which opens in folder unless folder is empty, the same as the PDF factory.

A new pure virtual breaks every implementation. The real dialogs class needs the override, which probably remembers the last folder like the other file dialogs do. The simple test stub returns empty. The recording fake logs "certificate" and returns certificateAnswer. Tests should pin down a few things. The factory's name filter must be exactly "公证抽取证书 (*.txt)". An empty folder must leave the dialog's default directory alone. The log must record "certificate" in order, and a cancel must come back as an empty string.